The production records need to know which key to give a slave record that has none, and that key should come from the unit's settings rather than being fixed. The session must be able to hand that key on, with the factory key as default, as it already does the Ethernet addresses.

Today UnitSession takes the platform and one optional EthernetTargets, which goes straight to the Ethernet module. The record editor is built with no arguments. Now that RecordEditor loads record files and checks records, it needs the Dialogs and a default slave key, so the session has to receive that key from somewhere. Adding a second defaulted parameter next to the targets would force a caller who only wants a different key to spell out the targets, and it puts two defaults ahead of the parent. Instead I bundle both into one options struct. Its members have their own defaults: empty targets, and production::FactorySlaveKey for the key. Callers that pass `{}` or nothing keep working.

In the constructor I feed `options.ethernet` to the Ethernet module. I initialise `records` with `given.dialogs` and `options.defaultSlaveKey`. The member declaration order still needs a look, so that `records` stays after `bootloader` without reorder warnings. Callers that pass bare EthernetTargets have to wrap them. The window should probably pass defaultSlaveKeySetting(). A test should pin down that a session built with a custom key gives it to a keyless slave record, that default options give the factory key, and that the Ethernet targets still reach the module.